Today pelmora-gen can only write a fresh Pelmora dataset file from options given on the command line. There is no way to check that an existing dataset still matches the settings recorded in its header. There is no way to repeat a run from an existing file's header, with a few settings changed. There is also no way to get the boxes in a format other tools read, such as CSV or WKT. Users want all three from the command line, with clear errors and exit codes, so that datasets can be checked, reproduced and passed on without the window.

Right now Main parses the arguments once and prints usage with exit code 2 on a parse error. It handles --help and --version, then runs GenerateDataset with the parsed controls. The dataset goes either to a file or to standard output when the output name is "-". A failed run prints the message and returns 1. Each of those error paths repeats its own fprintf and bare return code. I'm adding three more paths, so I want small helpers first: Usage for exit 2 and Failure for exit 1, with named constants for 0, 1 and 2, so every path stays consistent.

Verify only needs the file's bytes. I'll write a ReadWholeFile that reads in binary and reports the strerror text on failure. When errno isn't set it falls back to ENOENT for a failed open and EIO for a bad read. I hand the bytes to VerifyDataset and print the message unless --quiet is given and the verdict is identical. Only an identical verdict returns 0. The parser already rejects --verify combined with anything but --quiet, so Main can dispatch it right after help and version.

For --from, ParseCommandLine now takes a base GeneratorControls. The parse has to happen twice. The first pass learns the file name. Then I read the header with ReadDatasetHeader and parse again on top of header.controls, so that explicit options override the header. Merging field by field in Main would duplicate the parser's knowledge of which option sets which field, so I'm not doing that.

One trap comes with this. The header names its own output file. If the user changes a generator option and doesn't give -o, the run would overwrite the very file the settings came from, with different contents. I'll check with std::filesystem::equivalent, using the error_code overload so a missing output file doesn't throw. When both refer to the same file, the run is refused as a usage error. Changing only, say, --quiet or the picture still rewrites the same file, which is harmless because the dataset comes out the same.

For --format csv or wkt, the generator still writes its dataset text, since the run needs it. I'll redirect openDataset to a MemorySink over a string I simply discard. After a completed run I open the real output (stdout for "-", otherwise OpenDatasetFile) and write the box table with WriteBoxesCsv or WriteBoxesWkt. The box count comes from state->sceneSettings.boxCount and the dimension from rgDimension + 1. If Flush fails, I take the sink's error and Discard before returning, so no partial file remains. A failed Finish is an error too. The informational messages still go to stderr when the output is stdout, because toStandardOutput still depends on edfName. The picture path keeps working on the same state.

Tests should pin down that every writable setting survives a header round trip. Regenerating from the header should give byte-identical output and an identical verdict. The cases should cover comma separators, 1D/2D/3D, zero boxes and negative means. Malformed header lines should report the line number. On the command line, I'd check that --verify with extra options is rejected, and that --from with a changed setting and no -o refuses to overwrite the source. I'd also check the exit codes of verify for both identical and differing files.